When the app launches while the window server withholds the main connection, or no hard cursor reset takes, the cursor controller never finishes setting up. Cursor overrides then stay off for the whole session. The app should finish that set-up later, on its own, without hammering a failing window server.

Right now the controller does all its set-up in construction: it takes the main connection, does a hard reset, captures the baseline and checks the override. If the window server refuses any of that at launch, nothing tries again. `normalizeSystemCursorBeforeBaselineCapture` returns void, so the caller can't even tell whether the reset took, and a baseline captured after a failed reset can't be trusted. I'll make it return whether the reset took, and pass that into `loadWorkingSnapshots`. The controller then gets `needsSetUp` and `resumeSetUp(urgent)`. When not urgent, an attempt waits two seconds after the last one, twice as long after each failure, up to a minute.

The refresh path is the natural place to retry, because it runs on every trigger. In `refreshStateAndApplyCursor` I'll call a new `resumeLaunchIfNeeded(trigger, unchanged)` before the unchanged-skip check. The attempt is not urgent for the "launch" trigger, which has only just tried, or for an idle "poll" where nothing changed, since polls come four times a second. Every other trigger counts as urgent. When a resume succeeds, I force the apply so the refresh acts as launch would have, even if the language and source are unchanged. Tests should check that idle polls respect the backoff, that a real change retries at once, and that a successful resume is not skipped as unchanged.